Several source files do not match the project's clang-format style. Some lines run past the column limit, some short statements are crammed onto one line, and constructor initializer lists are packed together. This file has such lines in DecodeMapping and StrictVerifyClashConfig. Every file should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

In this file the trouble is a handful of over-long lines. In DecodeMapping, the Errorf call for a root that is neither null nor a mapping has its format string on the same line as the call, and that string alone nearly fills a line. In StrictVerifyClashConfig, the Error returns for proxy-groups that are not a sequence, items that are not mappings, and groups missing the name or type fields each put a long Cyrillic message inline after "return Error(". I plan to break these the way clang-format does: the string literal moves to its own continuation line with a four-space indent, and the remaining arguments follow it.

The strings themselves must stay byte-for-byte the same, including the Go-style "yaml: unmarshal errors" text. Callers or tests probably compare that text, so I will not split the literals or edit them. The same pass touches the other files: it splits packed switch cases, lays out initializer lists one per line, joins a needlessly wrapped call, and drops stray blank lines. Because this is a pure reformat, the existing tests should pass unchanged. What I need to verify is that the formatter reports a clean tree, and that the error messages and control flow in this file are identical.